The JSON value type that the message parser builds keeps an object's members as name/value pairs of that same, still incomplete type. The standard does not promise that this works, and a strict toolchain can refuse to build it. Objects should be stored in a portable way, and parsing, member lookup and the known-members check should behave exactly as they do now.

Inside its own definition, Json holds `std::vector<std::pair<std::string, Json>> members`. A vector of an incomplete type is allowed. A pair of one is not, because the pair has to know Json's full layout. It probably builds on the libraries we use now only by luck. I want two parallel vectors: `keys` for the names and `values` for the Json values, kept at the same index.

Other options fit less well. A std::map would also need a complete Json, and it would drop the parse order and duplicate names that the linear `Member` lookup keeps today. A separate member struct would hit the same incompleteness problem, and wrapping each value in a pointer adds allocations for no gain. The parser must push both vectors together, and only after `Value` succeeds, so a failed member never leaves a lone key behind. `Member` goes on returning the first match by index. `OnlyMembers` only needs the names, so it walks `keys`. I still need to check for any other code that reads `members`. Tests should confirm that duplicate keys resolve to the first one, that unknown members are still rejected, and that parse/serialize round trips give the same messages as before.